The test for adding an already-watched directory again is loose and may race. It counts "started" calls and looks for one "stopped" call, but it neither waits for those notices nor checks their order. It should wait for them and require the exact sequence: old watch started, old watch stopped, new watch started.

Right now the test calls the add() helper twice for "a". It then checks that the "stopped" calls are exactly one for dir("a") and that there are two "started" calls. My guess is that add() waits for a "started" notice for the name. On the second call, the earlier "started" may already satisfy that wait, so the assertions can run before the stop of the old watch or the start of the new one has arrived. Counting also lets a wrong order pass, for example a new start reported before the old watch is stopped.

So for the second add I call m_watcher.addWatch directly. I wait on m_handler->waitForCount(3) and then assert the whole call list with ElementsAre: started, stopped, started, all for dir("a"). Waiting for the total count is simpler and more exact than a wait keyed on one call name. The later checks keep their meaning: getWatchCount() is still 1, and "a/" is still a separate watch.